The privacy switch in Settings does not persist. Turning telemetry off only tells the running telemetry object, so after a restart the switch shows on again and the launch starts telemetry anyway. The switch should reflect and write the stored user setting that telemetry reads at startup, so an opt-out survives restarts.

Today TelemetryModel reads its state from telemetry_->isEnabled() and writes only through telemetry_->setEnabled(). Nothing reaches the user defaults. The gate's isEnabled decides from config_.userDefaults under kSettingKey, treating a missing defaults object or a missing key as on, and start() probably checks that same setting. So whatever the switch does in a session, the next launch sees nothing stored and runs. The fix is to give the model the same defaults, through state.userDefaults() in ScreenModels, and make them the source of truth. To keep one definition of "on when null or absent", I'll move that rule into a static TelemetryGate::settingIn and have both isEnabled and the model call it, rather than copying the condition.

setEnabled returns early when the value is unchanged. Otherwise it writes the key to the defaults if they exist, still tells the telemetry object so the current session reacts, and emits enabledChanged once. A null telemetry no longer blocks storing the setting. The test should tap the switch off, check the stored key is false, rebuild the model over the same defaults with a fresh fake gate, expect the switch to show off and a real gate's start() to leave it not started, then tap on and see it stored true.